The copy window tests can only reach the window by clicking Copy on a full main window. Each suite that needs the window also repeats the same setup: scripted prompts, a failing file system, a temp tree, the modal-window timer dance, and the check that no answer was left queued. I want the Copy command and its window testable on a lighter job of their own, without the main window. The window-driving harness should be written once and shared. Checks about the main window's own state after a copy belong with the main window, not in these tests.

Today `CopyWindowTest` is a `TestWithParam<bool>` that owns everything itself. It holds a `ScriptedPrompts`, a whole `frmMain`, a `FailingFileSystem` and a `TempTree`. `SetUp` wires the file system in and sets `copyTargetsInTurn` from the parameter, and `TearDown` insists the prompt queue is empty. `copyWith` schedules a zero-delay timer before clicking `cmdCopy`, because the window is modal. In that timer it finds the `frmCopying` child and runs the caller's body. It fails the test and calls `done(0)` if the window was left visible. It then waits until the timer has fired and the form is gone. `waitForEnd` waits for the "Completed" title, and `sources`/`targets` build files and folders in the tree.

The problem is that the harness is welded to the main window's button. Several other suites repeat the prompts-plus-`TearDown` pattern almost word for word. The run-copy suite and the job-file suite also build a full `frmMain` only to have a job to work on.

I don't want to keep `frmMain` and just call the command from the timer. That would leave the duplication in place and keep every copy test paying for the main window. Instead, I'll lift the harness into a fixture templated on the job type, with a virtual `copy()` hook where the button click used to be. In this file the hook calls `CopyCommand(w)` on a `JobDouble`. The rest of the harness keeps the same contract: the body runs inside the open window, the window must be closed afterwards, and the form must have unloaded. The fixture has to stay parameterised on the bool, since the remaining tests are still `TEST_P`. It also has to keep `w` a widget the prompts see as owner, because `CopyChecksTheSourcesFirstThenTheTargets` still expects `r.owner` to be `&w`.

The long finished-run test mixes two concerns. Part of it covers the window's look and behaviour: size, flags, centring, control geometry, the 1000 ms timer, the unscrolled list, and the button still reading "Cancel". The rest covers the main window afterwards: its title "Untitled - Tallowind", `blnModified`, the list counts and `chkOverwrite`. Those last checks only make sense against a real `frmMain` reached through its button. So I'll take that test out of this file and keep it where the shared fixture runs with the main window. It should not be reworded into something weaker.

Along the same lines, the queue-empty `TearDown` moves into a shared prompts fixture, and the other suites derive from it instead of declaring their own `prompts`. `RunCopyTest` and `JobFileTest` switch to the job double. The XTest suite drops its private `setEntries`, which probably lives in a shared helper now; that needs a check. The try/catch blocks that pull an error number become a single helper call. The folder-browser tests that called `SelectFolder` through `Module2` can use a small local helper on `QtPrompts` instead. The `typeIntoFileDialog` test that needed `frmMain` moves out of that file too. In this file the includes shrink to the ones still used: the fixture, the command and the double replace `frmMain`, `ScriptedPrompts`, `FailingFileSystem` and `TreeHelpers`, and the timer, screen and scroll-bar headers go.

For verification, the remaining copy-window tests should pass unchanged against the double in both parameter settings, still with no prompt left queued. The finished-run test should still pass in its new home against the main window, keeping its checks on the 30 copied lines, the progress of 30 of 30, and the copied `t1/s30.txt`.